The stream writer and the two readers disagree on how many objects one database may hold. The XML reader accepts up to 22,767, but the writer, and apparently the binary reader too, stop one object short, so a full document cannot round-trip through every format. A header-only read that fails after objects were created also leaves a counted cycle behind instead of freeing everything. The goal is one limit, taken from the id scheme and shared by the writer and both readers. A failed read of either kind should leave nothing behind.

Today each part states the object limit in its own way. The XML reader checks its collected object elements against a literal 22767. The binary reader compares its count against a constant in binarylayout. The writer reports "localID was overflow." at some threshold, and the current overflow test reaches it with a loop of exactly 22767 objects, so the writer already refuses the number the XML reader takes. The header comment in the processor says why 22,767 is right: links are signed 16-bit global ids, a local object is g - 10001, and local ids run from 0 to 22,766. That is 22,767 objects, and the last one gets the largest positive 16-bit id. The writer and the binary reader are off by one.

I don't want to patch three literals. I want one named set of stream numbers: the first object id, the largest local id, the maximum objects, imports and classes, the header size and the magic values. The writer, both readers and the explanatory comment then all derive from the same source. The binary processor's own `using binarylayout::kMaxObjects` and similar should go, so no second definition can drift. The XML reader's count check should compare against the shared constant.

The same cleanup applies to reading. Both readers create objects from class records, call postDeserialize, and release what they made on failure. Each does this its own way, and that is how a header-only failure leaked a cycle. I'll move the shared steps into the base. Creating a local object should make the database its only holder, and it should refuse an abstract class and an id already taken. Accepting should walk local ids in order, skip empty entries, pass the library version the read recorded, and stop at the first object whose postDeserialize refuses. It should report "postDeserialize rejected by" followed by the class name. Release on failure moves to the base, so the XML reader's own `_failRead` call in doParsing goes away. The base then has to cover parseHeaderOnly as well as parse.

Some edges need care. The writer must accept kMax objects and refuse kMax + 1. Each reader must accept a stream of kMax objects and refuse one that declares kMax + 1, with its own message. For binary that is "object count 22768 is out of range"; for XML it is "22768 objects are more than a document can address". For the XML case I can append one more object element before `</body>`. Its id duplicates an existing one, but the count check runs before any object is created, so the count refusal is what gets reported. For binary I don't want to hard-code offsets. A one-object stream of the same classes matches the large one up to the count, so the first differing byte after the header is the count's low byte. I can check that it equals kMax & 0xFF and rewrite the two bytes as kMax + 1.

In the tests, the existing overflow test should loop to the maximum plus one instead of a literal. A new test builds a holder Node with a counted kids array of n - 1 other Nodes, so addObjectRecursive yields exactly n objects. It runs the full write, read and refuse cycle for both formats and asserts that the limit is 22767. The failed-read test should repeat its three failure steps through parseHeaderOnly and compare allocation counts.

A test of the shared steps gives Node a postDeserialize that records its call order and version and refuses when `_n` is negative. Through ScriptFormat, which exposes the helpers, I'll create objects at local ids 3 and 0, leaving gaps. The checks are: the abstract FieldObject is refused, a duplicate id 3 is refused, and the link count is 1. With a recorded library version of 7, the object at id 0 should be accepted first with version 7 and the one at id 3 second. When the object at id 0 refuses, the one at id 3 must never be called and the parse returns null.